The live values (input voltage, pump RPM, driver temperature, input load, pump output, CAN RPM, CAN injection time) and the four status bits are spelled out separately in several places: the CSV writer, the CSV reader, the dashboard gauges, the trend values and the chart series. Each place repeats names, units, scales, decimals and column positions by hand. Adding or reordering a signal means editing all of them in step, and a slip silently breaks log reading. Every part should follow one description of the signals. Existing log files must stay readable, and the CSV header must not change.

The log reader's Row takes a fixed kColumns of 13 and reads each field at a hard-coded index. It parses voltage with Fixed(f[1], 2) and injection time with Fixed(f[7], 3), the other five with Integer. It expects the status word at f[8] as "0x" plus four hex digits and the bits at f[9] to f[12]. It checks each bit against accessors such as power_interrupted() and error(). The writer and header are hand-listed in the same order, so the reader only works while both are kept aligned by eye.

Other parts are moving to a shared table: kLiveSignals, where each entry has a field member pointer, scale, decimals, captions and a log column name, and kStatusBits, where each entry has a bit and a log column name. The reader should walk the same table the writer walks. I'll derive kColumns as 1 + kLiveSignalCount + 1 + kStatusBits.size(). Then I'll read the signals in table order. A scale of 1 means Integer; anything else means Fixed with the entry's decimals. The result goes through the member pointer. The status-word check stays as it is. The bit columns compare against IsSet(status_word, bit.bit) in table order. Keeping the "0x" check and the bit cross-check matters: a row whose bits disagree with the word was not written by this tool, and it is still rejected.

I could keep the hand-written indices and only assert that the count matches, but that still duplicates decimals and order. Driving both sides from one table removes that risk. One thing to watch: the scale == 1 test must match the writer's ValueText exactly, or a scaled value would be read as an integer. The old Fixed for voltage already produced counts in hundredths, so storing the Fixed result directly as the field keeps the meaning. Any malformed field still returns nullopt, same as before.

The header must stay byte-identical so old files still parse. A test pinning the exact header string covers that. I also want a round trip: a row built by LiveDataLog::Row should parse back to the same LiveData. A row with one flipped bit column, or with a wrong column count, should be rejected.